Scan settings travel as loose parameters: the folder walk takes a bare thread count and the MFT reader gets no settings at all. The scanners also reach into the scan driver for the progress type. Engine choice and I/O threads should travel together as one set of scan options that every scanner accepts, so that adding a setting does not mean changing every signature on the way.

Right now the MFT scan entry point in this file includes the scan driver header just to get ScanProgress, which is only an alias for JobProgress. That ties the scanner to the driver, the layer that sits above it. The walker has the same coupling and takes io_threads as a loose unsigned, while scan_mft takes no settings at all. The command-line tool keeps engine and io_threads as separate fields and passes them through start_scan one by one. I want the scanners to depend only on the jobs progress header and to take a single ScanOptions struct. Growing the parameter list each time seems worse, and so does passing the driver's job type down.

Nothing in the MFT path reads an option yet, so I leave the parameter here unnamed. The header gives it a default of {} and says why it exists, so existing callers still compile. walk_tree takes the options and pulls io_threads out of them. The header comment that said 0 chooses DEFAULT_IO_THREADS goes away, and I still need to check where that default is applied now. The test helper walk_folder wraps its thread count in ScanOptions. The CLI switches to choose_source, start_job and take_result. Tests should check that the walk with an explicit thread count gives the same tree as before, and that cancellation still leaves the result empty.